When an imported glTF file has no camera of its own, the framing camera is checked only by asserting that the model's box lands on screen and in front of the near plane. Nothing confirms that the camera actually aims at the model's centre. A framing that is merely wide enough but turned off-centre would still pass. The test should require that the model is centred in view.

The test for a file without a camera takes the renderer's view matrix and the projection, then sends the eight corners of a unit box through them. It checks that each corner's normalised x and y lie strictly inside the view and that each corner sits beyond `s.cameraNear` in front of the camera. Those checks bound the box, but they say nothing about direction. A camera that is pulled back far enough and turned a little to the side still keeps every corner inside the frustum. `frameBounds` is meant to look at `bounds.centre()` through `lookAt`, and the test should lock that in.

I will extend the same loop to a ninth point, the box's centre, which I get by setting the half-extent to zero when the index is 8. This reuses the projection code and keeps the existing frustum and near-plane checks on the centre point as well. For that point alone I expect the normalised x and y to be within 1e-3 of zero, and the message "looked at" explains a failure. `frameBounds` is also gaining a `clearance` argument so that nothing of the model comes nearer than that distance. The near-plane check in this loop already covers that, so it needs no new test of its own. I still need to check that the callers pass the clearance.